The settings and product headers live under the plugin directory, yet the viewer, its tests and the fuzzers all use them. Their file paths, titles and sizes are preprocessor macros. I want these shared pieces placed where all parts can include them, as typed constants, with every user updated so the build still passes.

Today the utils-window test includes "plugin/product.h" and "plugin/settings.h". It writes its fixtures through the SETTINGS_FILE and LABEL_FILE macros. The settings header defines those macros as string literals. The product header probably holds PRODUCT_TITLE, ABOUT_CAPTION and ABOUT_TEXT the same way. Neither header is really plugin-specific. The settings code also keeps its own 1000-byte result and line sizes, while the viewer has separate per-dialog text-size macros. Moving the headers to common/ and turning the macros into const char arrays gives them types and scope, and they keep working wherever a const char* or std::string is expected.

This particular test only needs its two includes repointed and the two file names renamed. The renames cover the session, channel-list and EPG-selector tests and the settings fuzzer too. The shared text size goes into its own common header, so the buffers can agree without each dialog redefining one. Nothing about the tests' behaviour should change. The label-over-settings lookup, meaning lbDownloadEPG is taken from the label file and ignored in the settings file, must still pass as before.